The samples tool takes a button id on the command line and only checks that it parses as a number. Any number passes, even one that matches no button of the main window, so the run goes on and fails or does nothing in a confusing way. An id that names no button should be rejected up front with a clear usage error, like a non-numeric id.

Right now `main` parses the button id with `std::from_chars` into `buttonId`. It calls `CommandLineError` only when parsing fails or leaves trailing characters. Past that point the id is trusted and the program moves on to the display check and startup. A typo, or an id that belongs to a static label or a combo box, gets all the way to the running dialog before anything goes wrong. The place that knows which ids are buttons is the main dialog's template, `MainDialogTemplate()`, whose `controls` carry an `id` and a `kind`. So I check against that instead of keeping a separate list of button ids that could drift from the resources.

I count both `ControlKind::PushButton` and `ControlKind::DefPushButton` as buttons, since the default button is just as clickable. Other kinds, such as checkboxes, are probably not meant here, but that is worth a look. The check runs before `HasDisplay()`, so a bad id is reported even without a display, with the same exit status and usage text as the other command-line errors. The new header include and `<algorithm>` for `std::any_of` come with it. Tests should pin down three things: a known push-button id is accepted, the default button's id is accepted, and both the id of a non-button control and an unused number give the "names no button of the main window" message.